The tape saturation's Jiles-Atherton hysteresis is written twice: once for a single channel and once for the four-lane SIMD path. The two copies must give each lane exactly the value a lone channel gives, because at high drive the model's step amplifies a last-bit difference into an audible one. Keeping two hand-written copies in step is fragile, and any edit to one silently breaks that promise. I want a single definition of the model, with the Langevin function, the slope and the RK2/RK4 step, that serves both the scalar and the lane code, bit-for-bit identical.

Today TapeChannelQuad::Lanes carries its own slope written in raw SSE intrinsics. It evaluates both the Langevin series below |q| = 0.3 and the one-exponential form, then keeps the right one per lane with select. It masks the irreversible term to where direction times the gap is positive and falls back to the anhysteretic slope when the denominator's magnitude is below 1e-9. integrate then runs the midpoint or four-stage step on top of it. qvsp_tape_hysteresis::langevinFunction, magnetisationSlope and integrate repeat all of this in scalar form with branches. The only thing tying the two together is that the lane exponent wrapper calls the one-lane LaneFunctions::exp, plus comments promising equality.

I plan to write the model once as a template, HysteresisModel<Sample>, usable with float and FloatLanes. It has a static langevin, a slope taking direction, h and m, and an integrate taking the order flag. It is built through of() from saturation, shape, mean field, reversibility and coercivity, so the per-block constants live inside it. These are Ms/a, 1+c and c/(1+c), which the lanes now cache as slopeScale, onePlusC and reversibleShare. Lanes::takeSettings then just builds the model, and integrate forwards to it. The scalar class gets a private model() that builds it from its current members. I could keep the lanes' cached fields and only share the Langevin function, but the slope and the step are where the two copies are most likely to drift, so everything goes into the template.

The branchy scalar code has to become branch-free for lanes, and the template needs helpers that read naturally for both sample types. Sign handling is one case: the scalar path uses std::copysign for coth, the lanes OR the sign bit onto the absolute value. So I am adding copySign overloads for float and FloatLanes alongside min and max. The series/exponential choice and the towardsCurve and degenerate masks become selects that reduce to ordinary choices for float. Both sides are probably evaluated for the scalar too, which costs a little but keeps one text.

Bit-exactness is the real edge. Operation order must match what the scalar did before, or the scalar output shifts as well. That means gap / denominator / (1 + c) divided in that order, the reversible share as c/(1+c) times the slope, and the same Horner nesting of the series coefficients. q still has to be (h + alpha*m)/a. The exponent call must stay the one-lane exp form in every lane. NaN lanes need a look: the old code let a comparison mask drop them, and the selects should keep that behaviour.

There is a knock-on change. The emphasis biquads used here now run on FloatLanes, so their state fields x1, x2, y1, y2 and offset become FloatLanes. In processLanes the state snapshot stores .v, calls wrap x and blocked in FloatLanes and unwrap the result. The partial-block restore needs a keepLanes variant alongside keep. The shelves and dcBlock stay raw __m128. Other callers of the lane filters, such as the hiss pair and the feedback filters, move to FloatLanes::of and store.

A test should feed one signal through a lone qvsp_tape_hysteresis and through each lane of TapeChannelQuad and require bit-identical output at high drive. It should cover q near zero and at large magnitude, field reversals, the degenerate denominator, and both the second- and fourth-order steps. It should also check that unused lanes keep their state when count is below 4, including the emphasis filters.